When a connect fails, the message box always says the same generic "connect failed" line, and when no port is chosen it gives no advice on what to do. On Linux a permission error also never explains a device that belongs to another user rather than to dialout. The box's main line should fit the failure, "no port selected" should say what to do next, and that permission case should name the port, the device, its owner:group and its mode.

Right now MainWindow::connectFailureDetails builds only the box's informative text. It picks NoPortSelected, NoValidReply or NoIdentification, or one of the PortNotFound, InUse, NoPermission, NotATty or Other entries. The main text is always caption(ConnectFailed). I want the main line to follow the kind of failure, so I am adding three caption entries. PortNotOpened heads a failed open, with the reason below it. ChoosePort goes below NoPortSelected. PortNotYours covers a permission failure on a device outside dialout, with %1 for the port, %2 the device, %3 owner:group and %4 the mode. The text-building moves into a free connectFailureText that takes a caption lookup and returns the main text and details together, so it can be tested without a window. A lambda over caption() is probably enough for showConnectFailure.

The tests should check each pairing of main text and details. A failed open gives 180 with 101 for a port in use. A permission error on a dialout-group file gives 180 with 102. A permission error on a mode-600 file gives 180 with 182. No port gives 106 with 181, and a silent or noisy line keeps 26 above 105 or 91. Those files need real group and mode, so those cases are Unix-only. It probably has to skip if there is no dialout group. Every language's caption table also needs the new entries.